At start-up the settings file PENLARK.INI is always placed in the program's own folder. When the program is installed somewhere the user cannot write to, no setting can ever be saved. The file should stay beside the program when one is already there or when that folder can be written to. Otherwise it should move to the user's own configuration folder, following XDG_CONFIG_HOME when that is set to an absolute path and falling back to ~/.config. That folder should be created on the first write, not at start-up.

Today RunPhase1 sets pv.ConfigFilePath to programDir plus "/PENLARK.INI", with no other choice. A comment there notes that a folder already ending in a separator gets no correction. Everything later in start-up reads from that path: the organizer file check, the address section check, and the restored recent settings. WriteConfigValues writes to the same path. On a system-wide install the program folder belongs to root, so every WritePrivateProfileStrings call fails and the user gets the write-failure handling each time.

I want one place that decides the location, a ConfigFileLocation(programDir) in platform/Files.h. RunPhase1 calls it, and the comment on Form_Load in frmPenlark points to it instead of describing the literal concatenation. The rule is that an existing PENLARK.INI beside the program wins, and so does a writable program folder. Failing both, the file goes to $XDG_CONFIG_HOME/penlark/PENLARK.INI. If XDG_CONFIG_HOME is unset, empty or relative, it goes to $HOME/.config/penlark/PENLARK.INI, because the XDG rules say a relative value is to be ignored. I keep the program folder first so that existing installs, and portable copies run from a writable place, go on finding their settings where they are.

Start-up could simply create the user's folder, but that leaves directories behind for someone who only looks and never saves anything. So location and creation stay separate. The decision only computes a path, and WriteConfigValues calls a MakeConfigFolder(pv.ConfigFilePath) just before writing, so the first real write makes the penlark folder. Reads of a file that does not exist yet should still behave as they do now for a missing INI, though that is worth a look in the read path. Other places that write the config directly, if any, also need checking so they go through the same creation step.

The edge cases I care about are a program folder that does not exist, which counts as not writable, and XDG_CONFIG_HOME set but set to something relative or empty. Another is an existing file beside the program, which keeps being used rather than being shadowed by a new per-user one. Whether trailing separators on programDir still need no correction is something to settle inside the new function rather than leave in the removed comment.

The startup test should run a table of cases. The cases cover a writable program folder with XDG unset and with XDG set, an existing INI beside the program, a missing program folder with XDG unset, with an absolute XDG, with an empty one and with a relative one. Each case runs in a fresh temporary directory with HOME pointed inside it. A scripted desktop answers No three times, and I expect three message boxes. The test checks ConfigFilePath, checks that neither the home nor the xdg folder exists after Form_Load, then writes a value through WriteConfigString and reads it back from the expected path. At the end it restores HOME and XDG_CONFIG_HOME, including unsetting XDG_CONFIG_HOME if it was not set before.